When a host changes programs or restores state on a thread of its own, the plugin leaves the host notice for later on the message thread. That late notice re-sends every parameter value, so it can arrive after the user's next automation or knob move in the host and undo it. It can also walk the host's edit controller while the host's own thread is using it. After a host-requested program change or restore, the host should already hold the right values before its call returns, and no later notice should take back its moves.

Today setCurrentProgram takes messageSideLock and loads the factory preset on whatever thread the host calls from. notifyHostProgramChanged, when it finds itself off the message thread, calls hostViewRefresh.request(), which schedules the program-changed notice and the missed parameter values for later. sendParameterValuesToHost pushes every parameter to the host with setValueNotifyingHost, whether or not it changed, after a restore or preset load. currentProgram is a plain int, even though the host reads it from any thread.

The cause is the deferral itself. By the time the scheduled refresh runs, the host may have moved a parameter, and the refresh writes the older value over it. Telling the host from the message thread while the host's own thread is inside its edit controller is a second hazard. There is also a subtler one. When the host itself asked for the program, reporting programChanged makes JUCE have the host read every value back later, which is the same stale-overwrite problem.

I will not try to make the deferred path smarter. Instead I will run the program change on the message thread synchronously. From a foreign thread, setCurrentProgram hands itself to callFunctionOnMessageThread and returns only once the load is done. I skip that handoff when already on the message thread, or when the current thread holds the MessageManager lock, since blocking there would deadlock. Once the call is on the message thread, JUCE tells the host each value immediately. notifyHostProgramChanged then becomes message-thread only and simply returns elsewhere, so HostViewRefresh goes. A flag, hostChangesProgram, is set around loadFactoryPreset when the host initiated it, so the notice omits programChanged but still reports non-parameter state.

Because replaceState already notifies the host of each value it changes, the blanket resend is redundant and noisy. I will rename it alignHostValues and route it, along with the freeze reset in both preset loaders, through a helper that notifies only when the normalised value differs from the parameter's by more than a tiny tolerance. That still fixes the host holding a value the parameter never took, such as 0.13 for a switch. currentProgram becomes atomic, so storeExtraStateInTree needs a .load() for the tree property. The scoped locks become StateTreeLock, and the ownership comment on messageSideLock needs rewriting to say who owns the tree, the tuning texts and the preset name.

Tests should pin down the following. A setCurrentProgram from a non-message thread returns with the preset fully applied and the host already told. A parameter move made by the host right after that change survives, with nothing arriving later to revert it. A host-initiated change does not report programChanged, while an editor-initiated load does. Only parameters whose values actually differ are sent to the host after a restore. Calling from a thread holding the MessageManager lock does not deadlock.